Several source files, including the Linux desktop fatal-report test, are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand, and in one place includes are out of alphabetical order. A format check, or anyone running the formatter, would therefore produce noisy unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the Linux desktop test, two statements are wrapped by hand in a way the formatter would not choose. The first is the ASSERT_NE message on the missing box, which breaks after the probe-said text. The second is the loop over the three compiled file names, which breaks inside the braced list. The formatter instead keeps the list of three names whole on a line after the colon, and moves the break in the stream chain so the closing quote and the read_file call sit together. Neither statement changes what it checks. The test still waits for the window, expects exit status 1 and the "Errore n. 1250" text, and requires that none of the three compiled files exist after a fatal report.

I take the formatter's output as it is rather than adjusting its settings, because the same reflow applies across the Windows test, the compile-command test, the kept-files set and the Windows platform code, and those files should move in the same pass. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should leave every file as it is.